The child process's command loop needs its command-queue reading moved off the coroutine and onto a dedicated thread. That thread should deliver commands to the loop in queue order, taking a burst at once. It should stop cleanly when signalled or when the worker exits. If the queue breaks, the loop must see the error rather than hang.

Today `mainLoop`, `handleCommand` and `cleanupAllDevices` are the declared entries for the dispatcher side of the child. Reading the command queue inside it probably ties a blocking read to the coroutine that also runs `handleCommand`. I want that read on its own thread, the one Python knows as RadiohiveCommandReader. So I am declaring `readCommands` next to `mainLoop` in the header, exported like the rest. It takes `self`, the `loop` that items are handed to, a `stop` flag, and a `failure` list. I use plain handles because the thread owns none of these. I report errors by appending to `failure` rather than raising, since an exception on a bare thread would be lost. The error ends the intake, and `mainLoop` can then check the list.

The binding module also has to expose it as `_read_commands`, with `loop`, `stop` and `failure` accepting None. The body in dispatcher_py.cpp and the thread start-up in `mainLoop` still need writing. Tests should pin down three things. Commands must arrive in queue order, with a burst delivered together. Setting `stop` or the worker exiting must end the thread. A broken queue must leave its error in `failure`.